Drawing rotated or skewed tiles needs a per-row scratch buffer, and today the render context owns it. A render context probably lives for only one frame, so the buffer is probably rebuilt each frame. It should last across frames, next to the tile cache it serves, without changing what gets drawn.

Right now `compositeTurned` grows `_tileRow` on the render context whenever it is shorter than the span width `w`. It then writes the sampled, tinted pixels for each span into that buffer before `rowOp` blends them. The buffer only ever grows. But it belongs to an object that probably does not outlive the frame, so the growth is probably lost and paid for again. The tile cache in `b.cache` already keeps state between frames: its per-size scratch images, its tinted copies and its solid pixel. So I'll give it a grow-only vector of its own that hands back a pointer with at least `n` pixels. Keeping `_tileRow` as a mutable member instead would leave the buffer's lifetime tied to the context, which is the very thing I want to get rid of.

A later call that grows the vector invalidates the pointer. So in `compositeTurned` I fetch it once, after the bounds checks, and use it only for that batch. The row is scratch, not tinted pixels, so it should stay outside the `kTintedBudget` accounting. The old `_tileRow` declaration and any code that touches it still need a look, so they can be removed. A test should draw turned tiles whose spans grow in width across frames and check the output against the same scene drawn on a fresh cache.